A camera whose lens bends straight lines can still end up with the perspective (linear) correction. The choice is made from how far the found corners sit from the best perspective fit, and that distance stays small even when the lens visibly bends the range. Choose 非线性校正 whenever the fitted lens really bends the range, so the corners and the grid follow the bend.

Today fitCalibration measures residualPx, the mean distance between the found corners and the best perspective transform, and picks mapping 2 only when it exceeds kBentLensResidualPx. Only then does it fit bestLens. The trouble is that the inner corners lie where radial bending is weakest, and a mean over them is diluted further. So a noticeably bending lens can leave the mean under one pixel. The range's outer corners and edges, where the bend is largest, then come out wrong.

I will always fit the lens and then judge it by how far it moves the whole range. I push a kGridColumns by kGridRows set of nodes across the range, edges included, through the lens. I fit the closest homography to those bent nodes and take the largest distance between the two. Using the maximum rather than the mean catches the edges. If that fit comes back empty, the bend counts as zero.

The bend now comes from the lens model, not from the fit to the found corners, so the constant's meaning changes. I rename it kBentLensPx and reword the header comments to match. residualPx stays the mean corner distance as before. When the choice is linear, the camera mapping uses the plain homography again. A test should run a keystoned frame through a synthetic radial lens. It should expect mapping 2 and the four corners at their bent positions, within about 1.5 px.